When a model is packed into an archive, some source formats need extra files stored next to the main one, and there is no way for a format to list them. Each format should be able to name those files, and formats that need none should pack exactly as they do now.

Today SourceInterface can list a model's files in two ways. sourceFiles(path) gives the source files. linkedFiles(path) gives the existing files that the settings file's information boxes and markers link to. Neither lets a particular format say which further files must travel with it into an archive. I want a virtual, const hook, archiveCompanions, that takes a path and a list of files and returns extra entries. The base version ignores both arguments and returns an empty list. That way every existing interface keeps its current packing, and only formats that need companions override it. I prefer this to widening sourceFiles, because that function has other callers and its meaning should stay as it is.

While I am here, I want to rename applySettings to attachSettings. The function releases the ModelInfoFile and hands it to the model through setModelInfoFile, so "attach" describes it better. Both loadSettings overloads, the one with a model and path and the one with an archive, must call the new name. The header declaration and any subclass callers probably need updating too, and I still need to check that.

A test should pin down three things. The base hook returns nothing. An overriding format has its companions written into the archive. Loading settings from both a file and an archive still attaches them to the model.